Naive Bayes learning refuses any data set with a missing cell. It logs that EM is needed but not available. Users with incomplete data get no classifier at all. Naive Bayes should learn its tables from such data instead of failing.

Today the header says the tables are counted from complete data, and that missing values need EM. In the source, a data copy with any missing cell goes to a helper that only logs an error. That is a hard refusal, even though an EM learner now exists in the project. The fix is to branch on the missing flag. With complete data I keep EstimateCptParameters as it is. With missing cells I run EM with uniform start tables, passing the matching and the progress pointer that Learn has ignored until now. Counting around the gaps would bias the tables, so I don't do that.

In the header, the intro comment should now say that EM runs from uniform start tables. The return-status comment should name the counting's or EM's status. The refusal test for missing data goes away. A new test should compare the tables and log-likelihood with a reference EM started from uniform tables over random missing cells. It should also check that the caller's data set is unchanged.